The 放弃 (cancel) key on the record forms' toolbars is Alt+Backspace. That is also an undo key in the text box being typed in, so a user who presses it to undo a word can throw away the whole record being added or edited. The cancel key should be one that no text box claims for itself and that reads like reaching a button by its letter: Alt+C. The tooltips, the header summary of the keys and the keyboard tests should all agree on it, and Esc should still do nothing.

Today `keysOf` maps the Cancel button to Alt+Backspace. The comment above it already says why Esc is not 放弃 and why Ctrl+Z is not: a stray key must not drop a typed record, and the box with the focus keeps its own undo. But Alt+Backspace is an undo key too, so it goes against that same rule. When the toolbar shortcut takes it, the user loses the edit box's undo, and a reflex undo cancels the record instead.

I could move 放弃 to a function key or a Ctrl combination. Most of the plain ones are already taken by the other buttons (Ctrl+N, Ctrl+S, Ctrl+E, Ctrl+F, F2, F5), and several Ctrl letters belong to text boxes. Alt+C fits how a user reaches a button by its letter, and edit boxes do not use it. So the key becomes Alt+C, and the comment in `keysOf` now names both undo keys as the ones left to the box. The header comment changes with it: the key table shows 放弃 Alt+C, and the sentence about keys a text box keeps says "the undo keys" and no longer names just Ctrl+Z. The tooltips come from the same mapping, so they should follow on their own. I still need to check that no form in the project puts an "&C" mnemonic on a label or button, because that would clash with the new key.

In the keyboard tests, the daily toolbar test checks that ToolButton1's tooltip contains the key and presses it twice, once after Ctrl+N and once after F2. Both presses, and the comment at the top of the test, move to Alt+C. The other form's test, which presses it after Esc has been ignored, changes the same way. The assertions stay as they are: Esc leaves the form visible and in 增加 mode, and the cancel key clears the edit mode back to empty.

While rewriting these tests I also want to tighten the ones that open a reference picker with F4. In a real session the picker dialog takes activation and the window manager hands it back to the form when the picker closes. The test setup probably has no window manager doing that, so later keys may not reach shortcuts that depend on the active window. After F4 in the SRFB case, and in the dialog case, I make the form (or the dialog `f`) active again. In the Modal hook, after `p->show()`, I make the picker active before sending Return to its `rzdbgrdData` grid. That way the Return is handled the way a user's would be.

Edge cases: Alt+C must do nothing when 放弃 is disabled, in the same way Ctrl+S is checked while browsing. It must also leave Alt+Backspace free for the focused editor. A test that types into a box, presses Alt+Backspace and checks the edit mode is still 增加 would pin that down. I add it only if the test helpers make it simple.

In short, the tests should pin down that the tooltip shows Alt+C, that Alt+C cancels both adding and editing, that Esc is still ignored, and that the picker round trips still fill in the reference text and help keyword.